The variant-figures code still talks to the engine in its old vocabulary: it compares the preparation result with an integer success code, reads results through the old snapshot accessor, and builds the wall for the dynamic characteristics through the old project-to-wall converter and header. The engine interface is being reorganized and those names are going away. This code needs to follow the new interface so the project keeps building, and the figures it computes must not change.

Right now ComputeVariantFigures prepares the engine and treats any result other than kEngineOk as a refusal, passing LastErrorMessage on. It then builds an optional DynamicWall with DynamicWallFromProject to get the daily dynamic characteristics. After running up to kRunHours it reads the series through a const EngineSnapshot reference. Elsewhere the engine is moving to typed error codes with an IsError check, to a run view that replaces the snapshot, and to an SI wall type built by SiWallFromProject in its own header. I change this caller in the same way as the fuzzer and the fine-stepper benchmark: test IsError, hold a const RunView& from View(), and take SiWall from SiWallFromProject with the same arguments. The refusal paths and the messages stay as they are, and so does the fallback to msg::kInternalError when no wall or no characteristics come back.

I also drop the file-local kDailyPeriodHours, because I expect the shared definition to come in through the new headers. I still need to check that it does, with the same 24-hour value, so the file neither redefines nor loses it. The series access, hours and surfaces should read the same through the view. A test should confirm that the variant figures for a reference document match their earlier values, and that a refused preparation still returns the engine's message.